Several test files each carry their own copy of the same small SDL event-pushing helpers: focus gained or lost, key up or down, mouse button, motion, wheel and text input. The shell idle tests for hibernation, waiting for a key and waiting for a click have one more copy. The copies have already drifted: some set relative motion or key symbols and some don't, and one places button presses at fixed coordinates. I want this file to use the shared main-window event helpers instead of its own. That way a fix to how events are built reaches every test, and the idle tests keep behaving exactly as they do now.

Today this idle test file defines its own anonymous-namespace helpers. MainSdlId looks up the SDL window ID of MainWindowHandle, and PushFocus, PushKey, PushButton, PushMotion and PushText each zero-initialise an SDL_Event, fill in the type, the window ID and the payload, then call SDL_PushEvent. The return value is ignored. The other shell test that drives the main window has a near-identical set, extended with a key symbol, relative motion, a selectable button, a wheel helper and Tap. The platform input tests build the same events by hand again, per window handle. That is three places encoding how an SDL event for one of our windows is put together.

The other shell test moves to a shared set in the shelltest namespace, and the platform tests move to a testsupport set keyed by window. So the natural step here is to drop the local copies and bring in PushFocus, PushKey, PushMotion and PushText with using-declarations from the shared main-window header. Those four map one to one. The local PushKey never set keysym.sym, which the zeroed event left at 0. The local PushMotion never set xrel or yrel, so those were 0 too. As long as the shared helpers default those arguments to zero, which is how the other shell test was written, the events come out the same.

Button presses are the one mismatch. The local PushButton takes only a pressed flag, always uses SDL_BUTTON_LEFT, and puts the press at x 50, y 60. The shared form takes the flag, the button and the coordinates. I could spell out all four arguments at each call in the hibernate case table and the click-wait test, but that is noisy and repeats the fixed point many times. I'd rather keep a one-line local wrapper, PushLeftButton, that forwards to shelltest::PushButton with the left button at (50, 60), with a comment saying so. Giving it a distinct name, rather than reusing PushButton, keeps it from shadowing or colliding with the shared helper. A reader then also sees that this is a fixed left click and not the general function. I won't add a using-declaration for the shared PushButton in this file, since the wrapper calls it fully qualified.

I'll keep the coordinates even though the hibernate and click-wait logic probably only cares that a press or release happened. Changing them would quietly change what the tests feed the window procedure. A refactor like this should not alter inputs. Every call site needs the rename: the "a button goes down" hibernate case, the release issued after each case, and the four pushes in WaitForMouseClickWaitsForTheReleaseThenForAWholeClick, including the two on the releaser thread. MainSdlId goes away entirely, and I should confirm nothing else in the file still uses it.

The threading in the click-wait test is worth a thought. Pushes happen from both the FakeClock::onSleep callback and a separate thread. The local helpers only looked up the window ID and called SDL_PushEvent. The shared ones should do no more than that, but I still need to check that they keep no unsynchronised state, so that calling them off the main thread stays as it is.

No new test is needed. The point is that the existing idle tests pin the behaviour: hibernate returning on a held key, a later key, motion or a button press, or after its passes run out; the key wait dropping old characters; and the click wait needing a release before a whole click. They should pass unchanged. If any of them shifts, the shared helpers are building a different event than the local ones did, and I'll compare the fields they set.